Several vessel test files each define their own copy of a small vector-comparison helper, and the copies have drifted apart. Some take an optional tolerance, one requires it, and the tower's version compares exactly with no tolerance at all. The lander and capsule tests also each carry a near-identical block of checks for their two drag-only airfoils, differing only in reference point, size and zero-lift drag. I want these checks to live in one shared place, so every vessel's tests assert the same things the same way and a fix to the check reaches all of them.

Right now the lander test defines ExpectVec locally with a default tolerance of zero and uses EXPECT_NEAR per component. The bus, capsule and tower tests carry their own variants. One bus file makes the tolerance mandatory, and the tower's compares with EXPECT_EQ and takes no tolerance. TwoDragOnlyAirfoils in the lander test walks both airfoils. It checks that the alignments are LIFT_VERTICAL then LIFT_HORIZONTAL, that ref is the origin, that context is null, and that chord and area are 0.05 with aspect 1. Then it samples the coefficient callback at several angles of attack, expecting zero lift and moment and a drag of 0.1 plus oapiGetInducedDrag(0, 1.5, 0.7). It finishes by asserting that the two callbacks differ. The capsule test repeats all of this with ref {0,0,-0.1}, size 3 and drag 0.95, over a different set of angles.

I'll move ExpectVec into a shared host-side test header under a testing_support namespace. Each file then pulls it in with a using-declaration, so call sites stay untouched. The shared version should keep the optional tolerance with a default of zero. That covers callers that pass a tolerance and the tower's two-argument calls. A near-check at zero tolerance is effectively exact equality, so the tower's results should not change, though whether nonzero tolerances elsewhere still compile and behave the same needs a look.

I'll also add ExpectDragOnlyAirfoils(vessel, ref, size, cd0). chord and area are equal in both vessels, so one size parameter covers both. The shared helper has to pick one set of angles to sample. I'd use a set that includes ±PI and 0 and spans both existing lists. That way the lander and capsule lose no coverage they had, and the helper should still assert that the two callbacks are distinct. Because NewLander() returns a non-const reference, the helper can take the vessel by reference and call cf through its iface.